The read benchmark compares reading a large document against a 1 MB one and against the text engine taking the same text in one insertion. It does not show how the engine itself scales with text size. So when per_mb_vs_1mb climbs for the 16 MB case, nobody can tell whether reading is at fault or whether it only inherits the engine's own growth. I want the benchmark to also report the engine's per-megabyte cost at the large size relative to 1 MB. That gives a floor to judge reading's growth against.

Today BM_ReadText times three things per iteration. It times reading the large document, which is the manual iteration time. It times reading a 1 MB document, summed into readSmall. It also times a TextBlock that takes the large text's plain form in one insertText with kTextNoRecalculation set, then unset. That engine timing is inlined as a lambda and only feeds vs_engine_alone. The reading growth ratio per_mb_vs_1mb therefore has nothing to be compared against. If the engine's trees of fragments and paragraphs are walked from the root for each added paragraph, a paragraph costs more in a longer text however it is fed. Reading can't beat that, and the growth currently reported may be mostly the engine's.

I mean to pull the insertion timing into a SecondsToInsert helper beside SecondsToRead, taking a QString. Then I call it for both texts.plain and small.plain each iteration, accumulating engine and engineSmall. The new counter engine_per_mb_vs_1mb is engine divided by megabytes, then by engineSmall, the same shape as per_mb_vs_1mb, so the two read side by side. I'd rather reuse one helper than duplicate the lambda, so both sizes are measured identically. The small insertion stays out of SetIterationTime, as readSmall does, so the reported time is still the large read alone. At Arg(1) the counter should sit near 1 by construction, as a sanity check. The header comment needs a sentence explaining the new counter as the engine's floor.

What to watch: the extra insertion adds wall time per iteration, but iterations are fixed at 3, so that is fine.